The settings dialog has no way to say which engraving tool a profile uses. Without the tool's shape (a cone with angle and tip, or a ball with radius), the program cannot judge whether the dots it cuts at the profile's depth come out large enough. Each profile page should offer the tool kind and its measures, with a small picture of the tool at the engraving depth, and store them in that profile's file. Profiles that never had a tool must keep their files unchanged. The new captions must follow the chosen language, and F1 should open help inside this modal dialog too.

Today the profile page in `TEinstellungen` holds name, format, output and the axis letters. `fillProfilePage` copies a profile from the table into the controls and `takeOverProfilePage` copies them back, but nothing covers the tool that cuts the dots. The profile structure already carries `p.Tool` as `ncgen::TToolTexts` (kind, angle, tip and radius as text), and `ncgen::ReadTool` turns that into a checked tool or a problem. The dialog just never shows or edits it. F1 also does nothing in the dialog: it is bound in the main window, and the modal dialog blocks that window.

I am putting a "Werkzeug" group under the existing left column of the profile page. It holds three radio buttons in a `QButtonGroup` whose ids 0, 1 and 2 match the file's "WzTyp" (none, cone, ball), fields for angle, tip and radius, and a `ToolSketch` underneath. The sketch redraws when the kind is clicked or any of the three fields changes. It also redraws when `eZebene_` changes, because the picture shows the tool at the engraving depth: I take the absolute value of that depth, or 0.1 when it does not read as a number. If `ReadTool` reports a problem, the sketch gets no tool at all rather than a half-read one. The fields that do not fit the kind are disabled: angle and tip only for the cone, radius only for the ball. They are not cleared, so switching kinds back and forth loses nothing.

Saving needs care. If I always wrote the kind, every profile would gain "WzTyp=0" on the next save, even profiles nobody touched. So `toolTexts` takes the profile's previous texts. If all four were empty before, and the user now has "none" with empty fields, it clears the kind again so the file stays without the keys. Once a profile has had a tool, "0" is written explicitly. Loading is defensive in the other direction. When `ReadTool` accepts the texts, its kind selects the button. Otherwise I fall back to the raw kind text, using `atoi` and clamping to 0..2 (an empty kind means 0), so a broken angle in the file still shows the intended kind with the bad text visible in its field.

The new controls are not in the caption table, so the language switch would leave them German. `applyToolCaptions` looks them up by object name and sets the group title, button texts and label texts from `ToolCaptionTexts`. It runs from `showEvent` and after `LanguageClick`. The axis and rapid-move toggle buttons are in the same position, so a public `ApplyTexts` sets them from `ShowToggleText`. The main window probably has to call it when it loads a language, and I need to check that call site. For F1 I add a `QAction` with that shortcut to the dialog itself and connect it to `HelpWanted`, the same slot the Help button uses.

Elsewhere, the header needs the new members, the forward declaration of `ToolSketch` and the private helpers. The main window should then read the tool from the profile to judge the dots, which is where the tool actually matters.

A test should open profile 1 and confirm "kein" is checked by default. It should choose a cone with angle 90 and tip 0, save, and check that profil1.ini holds WzTyp=1, WzWinkel=90 and WzSpitze=0, while the other profiles' files still have no tool keys. A second check should switch the language to English and back and compare every caption, including the tool group's, with how they started.